Auto Chop (Melodic by Frequency) gives no region to harp notes that step a tone or a semitone above a note still ringing. Each is read at its own pitch only briefly before the reading slides back. Such notes should each get their own region, root and start, as other struck notes do.

This file is the benchmark for Auto Chop by frequency. Today BM_AutoChopByFrequency passes DetectNoteSegments' result straight into PrepareMelodySegments. It then runs KeepStruckShortNotes, SplitAtLeapsOverRingingNotes and MoveSegmentStartsToAttacks. A harp note a step over a ringing one is read at its own pitch for too short a time. The readings on either side are then joined into the ringing note, so the step is lost. To find these notes I need the readings as detected, before preparation merges them. So the benchmark has to keep the detected segments in a local, pass a copy to PrepareMelodySegments, and hand the same readings to the new pass.

The new pass goes right after KeepStruckShortNotes and before SplitAtLeapsOverRingingNotes. That order matches the command handler and the score tool, so the benchmark times what a user actually gets. I could have the preparation step keep these notes itself. I'd rather leave that alone, since the other repairs rely on it. There are edge cases. Octave flips must be skipped. Readings followed by a note of a shared period are left to the leap splitter. The regression test adds harp_steps.wav and checks that every note gets a region.